In a book's chapter list, the heading column stays at a fixed width, so long chapter headings (a heading may take up to 40 characters) get cut off. Where the pane has room, the whole heading should show. The word count and part of the description should stay visible, and a book with only short headings should keep the usual column width.

Today SetImageListAndColumns creates the chapter column at 200 pixels and nothing ever changes it. ShowChapters fills rows through InsertTextRow, and UpdateTextRow rewrites them. Neither looks at how wide the text is, so a longer heading is cut off. I want one public routine that measures every heading with the list's own font and sets column 0 to the widest one plus room for the icon and margins. It caps the width so the word column and 150 pixels of description remain in the client area, and it never goes below the first width. Whenever the room runs short, the list simply clips the heading as it does now.

To keep ShowChapters from re-measuring after every row, I'll split the row insertion into a private InsertRow. InsertTextRow fits the column once after inserting, and ShowChapters fits it once after the loop. UpdateTextRow also fits, because a renamed heading can change the widest one. The available room depends on the pane size, so CBookView::FitList should call the routine too. A test should check three things: a long heading shows whole when there is room, the description still keeps part of the row, and a book of short headings stays at 200.